Today Parvex shows up on the desktop as its bare executable. It has no display name in window and message-box captions, no desktop entry link and no window icon. It also ignores a file named on the command line. I want it to carry its proper identity and to open a file given as an argument, as "Open MP3" would. That way file managers and desktop launchers can hand it an MP3 directly.

At the moment `CSplitApp::run()` takes no arguments and expects the caller to have set only the organization name, "Brennick". The test main does the same thing on its own with a separate call. So the program's identity lives in scattered setup code, and the desktop never learns the display name, desktop file name, version or icon. I'll put all of that in one static setup on the class, to be called once the QApplication exists. The application name stays the executable's, because it names the settings file, and changing it would orphan existing settings. The test harness will call the same setup, so captions match the program. The reverse-DNS id probably comes from a build definition.

For the command line, I'll turn the first positional argument into an absolute path, since the working directory could change before the file is used. No argument gives an empty string. `run` will take that source and ask the dialog to open it only after the event loop is running. Doing it then means a probe failure is reported with the window already up. Tests should pin the empty and relative-path cases.